The status printer shows wrong numbers for integer values above 255: a counter at 300 shows as 44, and larger values wrap the same way. Integer entries should display the value they actually hold, at any size, so the status line can be trusted.

In sStatusPrinter::PrintInt the value is read as sU32(*value) & 0xFF, so only the low byte survives. That value is probably what gets formatted for display, which explains the wrap-around. The mask looks borrowed from PrintFloat, where the value is scaled by 255 and clamped to 0..255 because it becomes a grey channel. An integer has no such channel limit, so I drop the mask and keep the full 32-bit value. I also need to check that nothing after the switch on kind treats v as a byte, such as packing it into a colour, and that negative inputs are acceptable as the large unsigned values the cast produces.

PrintFloat stays as it is. Its clamp is correct because the result feeds the grey shift-and-or, and a value outside the byte would spill into other channels. I add a short comment there so nobody copies that clamp back into the integer path. A test should print 255, 256 and a large value such as 100000 through PrintInt and expect each one to appear unchanged. It should also confirm that PrintFloat with 1.5 and -0.5 still gives full white and black grey.